Several test fixtures each write a script file and launch the plugin host themselves, copying the same steps. The `DeferredExit` fixture is a whole subclass whose only purpose is that copied script runner. I want one shared way to run a host script, so the fixtures cannot drift apart and stay short.

Today `runScript` writes `script.txt` into `dir_`. The file starts with the `SET_EMPRESA(1)` line and then holds the caller's script, and the function passes `--script` with that path to `runWithOptions`. The `DeferredExit` fixture in another test file has its own `run` that does the same thing minus the company line. Both copies spell out the file name and the option by hand. The intent is that `PluginHost` now offers a shared `run(script)` that writes the script and launches the host. The `DeferredExit` tests can then become plain `PluginHost` tests, and `runScript` can shrink to prepending the company line and calling `run`.

I keep `runScript` as a thin wrapper rather than inlining the company line at each call site. Its comment now says why the line is there: the ERP chooses the company at log-in. That line must still come first and end with a newline before the rest of the script. The old comment said the run ends at the deadline if it never ends by itself. I should still confirm that `run` keeps that deadline. The existing tests should pass, with the `DeferredExit` ones now run as `PluginHost` tests, which shows nothing changed in behaviour, including the refusal messages and the deferred-exit ordering.